Dialogs raised from the report chart window, namely the "Save as PDF" file picker and the error box shown when saving fails, do not belong to that window. They can appear behind it or centred on the wrong window. They should open as children of the chart window so they stack and centre over it.

Right now frmReportChart::saveAsPdf calls prompt().saveFile and prompt().msgBox without saying which widget owns the dialog. The prompt service has no way to set a parent, so the file dialog and the "could not be saved as" message end up unowned. Across the project the prompt interface is changing to take an owning widget as its first argument. Window code passes this, ClientBox passes its m_names combo, and code with no window, like ExportToExcel, passes nullptr. I am following that same convention here by passing this to both calls and leaving the title, filter, default file name, folder and flags as they are.

I prefer an explicit parent to having the prompt service guess from the active window. The active window is not reliable while a save dialog is closing. Other callers of saveFile and msgBox probably still need to be updated to match the new signature. A test with a fake prompt should check that saveAsPdf passes the chart window as owner to both the save dialog and the failure message.